OPcache does not load when the server is built with the address sanitizer. The runtime now names OPcache through a built-in zend_extension ini line, so PHP opens the file itself with RTLD_DEEPBIND, and the sanitizer's runtime refuses that. Sanitizer builds therefore run PHP without OPcache, unlike the builds people ship, so those runs test something different. OPcache should load the same way in every build, regardless of cfg/php.ini. When it cannot be loaded, the server should say so and give the reason, rather than running slower without any notice.

Today OPcache comes in through `builtInIniEntries`. When the runtime is thread-safe and the build defines `ZORVANE_PHP_OPCACHE`, that string holds a `zend_extension="..."` line with the path, which only the build knows. PHP processes that line itself and opens the file with RTLD_DEEPBIND. The address sanitizer's runtime rejects that flag, so a sanitizer build never gets OPcache. The non-thread-safe branch of the same block only sets `hard_timeout=0` and never names OPcache.

Changing the ini text will not help, because any `zend_extension` line goes through PHP's own loader and its DEEPBIND. Instead I will open the file myself with `dlopen(..., RTLD_LAZY | RTLD_GLOBAL)` and give the handle to `zend_load_extension_handle`. That registers it the same way PHP does for its own zend_extension lines, and PHP closes the handle at module shutdown. Timing matters. The engine has to be running, and the extension should be in place before the php.ini extensions load. PHP calls our `iniDefaults` at exactly that point, so `loadOPcache` goes at the very top of it. It must come before the `if (zone.empty()) return;` early exit, or a machine without a system time zone would silently skip OPcache.

Once OPcache no longer depends on an ini line, the ZTS arm of `builtInIniEntries` has nothing left in it. It becomes `nullptr`, and only the non-ZTS `hard_timeout=0` text remains, under a plain `#ifndef ZTS`. Because `loadOPcache` is no longer tied to the ZTS arm, it now runs whenever `ZORVANE_PHP_OPCACHE` is defined. If the macro is not defined, the function only clears the failure text.

Failures have to be visible. `iniDefaults` has no way to log, so `loadOPcache` writes the reason into a fixed `opcacheFailure` buffer of 256 bytes, using `snprintf` so that long text is truncated instead of overflowing. It clears the buffer at the start of every start-up so an old reason does not stick. `dlerror()` can return null, and in that case I fall back to the path. If the file opens but `zend_load_extension_handle` rejects it, the message says the file is not a usable Zend extension. I still need to check whether PHP releases the handle in that case. After start-up, `startRuntime` logs "PHP runs without OPcache: " followed by the reason, in the thread-safe branch next to the version line. The non-thread-safe branch should probably report the same way, and that needs a look.

Tests should confirm that OPcache is actually present in a sanitizer build, for example by having a script check that the extension is loaded. They should also confirm that a path that does not load produces exactly one warning line with the reason, and that start-up still succeeds. Other tests that break under the sanitizers will need adjusting so the whole suite runs in that build.